Starting a second copy of Skyvigil today can only do one thing: ask the copy that is already running to bring its window back. Users who drive the program from a shortcut, a hotkey tool or a screen reader want a second start with /speak to make the running copy speak instead, without bringing up a window. The running copy has to tell the two kinds of request apart and act on each.

Right now, when StartProgram finds the instance lock already held, it calls AskRunningInstanceToShow with the marker file. The ShowRequestListener in the running copy takes a callback with no arguments, and that callback always posts OnShowRequest to the core through the gate. So the channel between instances carries a single meaning. Because /speak has to be read before any window exists, the Windows Run entry parses the command line first. For that action it asks the running copy directly and exits with the resulting text and exit code. That means the listener has to carry a kind of request. I am giving it an InstanceRequest value (show or speak) that is passed to the listener's callback. I copy it into the posted lambda by value, because the core may run the lambda after the listener callback has returned. There it goes to OnSpeakRequest or OnShowRequest. The show path in StartProgram becomes AskRunningInstance(..., InstanceRequest::show). Anything that is not speak falls back to show, so the old behaviour stays the default. I am using a sender that takes a parameter rather than a second, separate pipe or marker, because one listener is simpler to keep alive and to tear down.

Separately, the automatic update check moves from the update_thread header to update_chain. StartUpdateCheck now takes the App, the update source and a flag that marks the check as automatic, instead of the separate gate, thread, http and announcer. Its callers elsewhere need to be updated to match. Tests should confirm that a speak request reaches OnSpeakRequest and does not show the window, and that a show request behaves as it did before.